When a worksheet is saved as plain text, TABs in paragraphs with tab stops become spaces up to the next stop's column. If the text before a TAB reaches a stop, for example a three-digit item number like "100)" or a long step, the TAB skips on to a later stop or leaves too small a gap. That line then falls out of line with its neighbours, and a worked answer's equations and reasons no longer form columns. The wanted behaviour is that each TAB still goes to its own stop. That stop moves right just far enough to keep a clear gap, and it moves for every paragraph in the same run of paragraphs with those stops, so the whole block stays aligned.

Today `plainText` treats each paragraph on its own. A TAB becomes spaces up to the next stop's column, where a column is `twipsPerColumn`, so 720 twips is column 6 and 5040 is column 42. Past the last stop a TAB becomes `spacesPastLastStop` spaces, and after text it is never fewer than `minimumGap`. The existing test row for "abcdef\tx" shows what goes wrong. The text already sits at the first stop's column, so the TAB jumps to column 42 with 36 spaces. The x lands under the reasons column instead of the equations column. In a worked answer this means one long line can push its text into the wrong column, while the lines around it stay where they were.

Instead I'll tie a line's n-th TAB to the n-th stop. Where the text before that TAB comes closer to the stop than `minimumGap`, or passes it, the stop moves right. The move applies across every consecutive paragraph that carries the same stops, so I need a first pass over the run of paragraphs to work out the widest demand per stop. Only then can I emit the spaces. I could instead keep falling through to the next stop, or push only the offending line further. Either way the columns stop lining up, and keeping columns is the whole reason for turning TABs into spaces. When one stop moves, the later stops must be checked against the moved columns too. For example, 36 characters starting at column 7 end at column 43, past the 42 of the second stop, so the reasons column becomes 46 for the whole block.

A run ends at a paragraph whose stops differ, including a paragraph with no stops at all. The next block then starts fresh from the document's own stops. The past-the-last-stop rule stays as it is. Paragraphs without stops keep their TABs. `readableText` is unaffected, and the existing test still checks that it keeps the TABs.

The header comment for `plainText` needs rewording to describe stops that move for a whole run. The "abcdef\tx" row must change. The first TAB now belongs to the first stop, so "abcdef" followed by the minimum gap of 3 spaces, then "x". The "step line" and "past the last stop" rows keep their expectations.

A new test should build two blocks with stops 720 and 5040, separated by an empty paragraph with no stops. The first block has "100)", so equations shift to column 7, and a 36-character step pushes the reasons to column 46. The second block has "2)" and must keep the plain columns 6 and 42. Comparing the split lines pins down that the shift reaches every line of the first block, including the shorter "3x + 6 = 21" line, and that it does not leak past the break.